A rip job can start with a trimmed range whose end is not after its start, or with a crop rectangle that is not a real rectangle or that reaches outside the title's picture. The conversion then produces something other than what the job row shows. Such jobs should be refused with a clear message, both from the command-line options and when a conversion starts.

Today a job carries trimmedStart/trimmedEnd and the four crop edges, and IsTrimmed/IsCropped only report whether any value is set. Nothing checks that the values make sense. The editor already has its own "Invalid, Start time = End time!" wording, but the command-line path and the ripper thread accept anything. I want two small pure functions beside IsCropped. Each returns a reason string, or "" when the job is fine. Pure checks are easy to test, and every caller can phrase the failure its own way. RangeProblem keeps the editor's wording for an equal start and end and gives a separate message when the end comes before the start. CropProblem returns "" when the job is not cropped. Otherwise it derives width as right minus left and height as bottom minus top. It rejects a negative left or top and a width or height that is not positive. It checks the picture bounds only when both picture dimensions are above zero.

The option parser does not know the picture size, so it passes 0,0. RipperThreadMain reads the core's width and height and checks the range only when the job is trimmed. It reports a refusal after the progress window opens, releasing the claim and closing that window first. Tests should pin the exact messages. They should also pin that a crop below the top edge ending 40 rows above the picture's bottom passes, while one that runs a single row past the picture's bottom does not.